The pane table model hard-codes its five columns by number, so its header, cell data and alignment can drift apart from the column order the rest of the program uses. Its pane-change methods also use a naming style that differs from the window's. It still includes the file lists from the old fileops location. The model should follow the shared column order and the project's naming.

Right now PaneModel answers columnCount with a literal 5 and switches on bare indices 0–4. It returns the caption and icon for column 0, right-aligns column 1, and keeps a title array in which index 4 becomes "Encrypted by" for the crypted pane. Any other code that relies on column order has to repeat those numbers. I want the model to be driven by the shared PaneColumn enum and kPaneColumnCount. They probably come in through the desktop/FileLists.h include, which replaces the fileops one. The header comment should then say there is one column per PaneColumn, in its order. In the source file, a small ColumnOf helper casts the section. The header switch needs an explicit range check first, so that a negative or too-large section still returns nothing rather than an invalid enum.

I am also moving the change notifications to the PascalCase style that TMainWin now uses: AboutToReset, Reset, Added, AboutToRemove, Removed, Changed and Sorted. Every caller that forwards FileLists observer events to the model has to be renamed with it. A test should check that the column count, the titles (including "Encrypted by" on the crypted pane), the right alignment of Size and the Name icon all stay as they are.